Play-all's rule for when it may move on to the next programme is only partly tested. The row arithmetic is covered, but the waiting is not: after choosing a programme, play-all must hold still until that programme plays or its own download ends, and must not hold still when nothing was started. That logic is spread through the programme panel's handlers, where no unit test can reach it. I want the whole decision covered by plain tests, so that a regression where play-all skips ahead or never moves again is caught early.

Today the programme panel keeps two members, m_playAllWaiting and m_playAllWaitsFor. When play-all reaches the end, onPlayAllReachedEnd returns early if it is waiting. Otherwise it asks nextPlayAllRow for a row, marks itself waiting for that row's name, and calls chooseRow. It then clears the flag again if the name is not among m_downloads->names(). The DownloadQueue::ended handler clears the flag only when the ended name matches. play(), addOwnMovies and openMovies clear it unconditionally, and the Custom road in onRowChosen clears it when its path is not empty. Only nextPlayAllRow has a test, in the progress-tick test, so the waiting rules are checked only by hand.

The cause is that the state is scattered: six places touch two raw members of a widget. I will move it into a small class in core/playback. It will have chose(name, queued), played(), downloadEnded(name) and next(selected, rows). The panel becomes a set of one-line calls, and the class can be driven without any widgets. I could instead keep nextPlayAllRow and add another free function that takes the flags as arguments. That would leave the transitions in the panel, and the transitions are exactly what goes untested. nextPlayAllRow goes away from the progress-tick header and source, and its row logic moves into next(). The panel now calls chose after chooseRow, passing the current download names, rather than setting the flag before chooseRow. If chooseRow plays a cached file at once, its name should not be among the queued downloads, so the cursor ends up not waiting, as before. I still want to confirm that no code path leaves a name in the queue after it has already played.

The edge cases come from the old code. The next row after the selected one is returned. The last row wraps to 0. A selection of -1 gives 0. An empty list gives -1. While waiting, next returns -1. A choice whose name is not among the queued downloads does not wait, for example when the queue is full or the name is unusable. Another download ending does not release the wait, but the chosen one's does. Anything being played releases it.

The test replaces nextRow with a data-driven playAllCursor case. Each row names what was chosen, what was queued, and then "played", "ended NAME" or nothing, and finally checks next. The test needs the new header and Qt::StringLiterals for u""_s. The four old row checks stay as rows, so the wrapping behaviour remains pinned down alongside the new waiting cases.